The documentation for how a report run ends when a folder reopen fails is unclear. The comment on `open_report_folder` does not say that the path follows "Can't open report folder:", and it seems to tie that message to the wrong helper. The run-level description never mentions a folder that is still there but can no longer be opened. Readers should be able to see every way the run ends and what is printed.

The comment on `open_report_folder` lists three ways a folder opened before can end the run. Two are for a name that now leads elsewhere: "Report folder is a symbolic link:" and "Report folder was replaced during the run:". The third is "Can't open report folder:" for a folder that is still there but cannot be opened. The mention of `end_run_for_report_folder` sits after that last case, so it reads as if only that case goes through the helper. My reading is that the helper covers the symbolic-link and replaced messages. I still need to check how it handles the can't-open path before rewording. The comment also leaves out that the path follows the message, which the descriptor-limit sentence does say.

I will move the `end_run_for_report_folder` reference onto the symlink and replaced case, and add "and its path" to the can't-open case. This is a comment fix only; I am not changing the helper. The run-level comment elsewhere needs the same case added: a folder that can no longer be opened ends the run with "Can't open report folder:\n", counts one error and takes the fatal exit. Its stray blank line should become "///" so the doc comment stays one block. A test should check that the can't-open case prints the message and then the path, and that the run ends fatally.